The stage score and results code reaches into the scene for its clip and into the targets for caught points, so it cannot be drawn or counted without them. The callers should supply these instead, and the grade thresholds should be stated openly with the grades unchanged.

Right now score_counter_step asks targets_caught_points for the sum itself. The drawing functions (space_prompt_draw, results_draw, best_score_draw and grade_picture_draw) each call view_clip_get. That ties the stage code to both the scene and the targets headers, while the scene is the one that owns the transition clip and already knows the targets. I have the caller pass the clip as a const RECT& and pass the caught points as an int. The header needs platform/types.h for RECT. The implementation can then drop the scene.h and targets.h includes. Every call site in the scene changes to pass view_clip, and the play scene passes targets_caught_points().

grade_for has 600, 200 and a separate over-1400 case hard-coded. I name these values in the header and cap the result at TOP_GRADE with std::min. The old branch logic already gives grade 4 at exactly 1400, because (1400−600)/200 = 4, so the grades stay the same. A test should pin 599→0, 600→0, 799→0, 800→1, 1399→3, 1400→4 and a large total→4.